When the match time runs out before the opponent has taken its final, the result screen can show move counts for the opponent that differ from the ones the result was judged on. A player reading a tie of solves cannot see why it went the way it did. The screen should show exactly the play that was judged.

Past the match time, `checkFightResult` patches only `puzzleCurrent` and `remainingTime` of `friendResult_` from `friendSeen_`. `timeUpResult` then judges a copy whose peer also takes its moves from the announced progress. The screen's `moveCount` keeps whatever it held, such as moves of a puzzle not yet announced solved, or none at all. So ties of solves get decided on moves the player never sees. Mirroring the move copy in `checkFightResult` would duplicate the rule a second time. Instead I split the fight adjustment out of `timeUpResult` into a function that returns the judged `FightState`. I make `timeUpResult` the `fightResult` of that state, and `checkFightResult` assigns `judged.peer` to `friendResult_` and judges that same state.

An escape leaves the fight untouched, and a final already taken leaves the other's play untouched. The early `kResultWinByEscape` return goes away, so I still need to check that `fightResult` itself yields the escape win when `peerEscaped` is set. Tests should pin the judged peer's solves, moves on solved puzzles and run-out time across several screen records: more moves, fewer moves, and none. They should check that `fightResult` on the shown state, with both times run out, equals the judged result. A taken final or an escape should pass through unchanged.